Setting an integer property from text sometimes fails: perfectly valid decimal numbers such as "42" are rejected as "not a valid integer". Whether this happens depends on the compiler and build, which makes it hard to reproduce. Valid integer text for int, unsigned, long long and unsigned long long properties should always be accepted, and invalid text should always be rejected.

Today `Ordinal` declares one `bool ok`, then calls `Checked(text.toUInt(&ok, 10), ok, text)` and the same pattern for the other integer types. `Checked` takes `ok` by value. C++ leaves the order in which function arguments are evaluated unspecified. So the compiler may copy `ok` while it is still false, before the conversion writes to it, and `Checked` then calls `NotValid` on good input. It is also free to do the opposite, which explains why the failure shows up only on some builds.

I want the parse and the check to happen in a fixed order inside one function. `Parsed` takes the text and a pointer to the QString member to call, such as `&QString::toUInt`. It runs the parse with its own local `ok`, checks that flag afterwards, and returns `QVariant::fromValue(value)`, so each type keeps its own variant type. This is better than giving every case a separate statement, because the sequence lives in one place.

A test should cover each of the four types: a valid value near the type's limits, text that does not parse, and negative text for the unsigned types. Valid values must come back with the right variant type, and invalid text must raise.